The Formatter2Xml field table, like several other files in the logger, does not follow the project's formatting style. The wrapping, column alignment and comment spacing drift from what the formatter produces. Bring this file in line so that the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

Formatter2Xml::format builds a constant array of Shown entries. Each entry pairs a field index with its element name and a reference to the matching LogRecord string. The loop then emits only the entries whose flag in fields is set. Today the array has twelve entries, one per line. That layout does not match how the formatter lays out brace initializers of short aggregates: it packs them two per line and aligns the second column. Other files are being reformatted in the same pass, including the Core::vlog Message initializers, kFieldNames, the LogRecord comments and some test helpers. So the goal is one consistent style, not a logic fix.

I am only changing whitespace. I keep the order of the entries exactly as it is, because that order decides the order in which elements appear in the XML output. Every field index, element name and record member stays the same. Reordering to match the enum would change the output, so I rule it out. Existing formatter tests should pass unchanged. A check that the formatter reports this file as clean is enough.